The hidraw backend lists each HID interface with only its path, vendor ID and product ID. A caller therefore cannot tell which physical USB port a device is plugged into, and gets no serial number with the listing. Callers need a stable port name, in the kernel's "usb-<controller>-<port chain>" form, that stays the same when a device is unplugged and plugged back into the same port, even if it gets a different hidraw node. The name has to come out the same whether or not udevd is running (containers have none), and it has to come out for uhid-made devices too. Where no USB port can be known, for example a Bluetooth device, the port must be empty rather than a misleading name.

Today DescribeNode fills a NodeListing with the node number, sysname, the identity parsed from HID_ID, and the interface paths. ListInterfaces then pushes only path, vendor and product. Nothing records where the device physically sits. GetSerial copies the HIDIOCGRAWUNIQ buffer through unsanitised. I want the listing to carry a port name and a serial. Because the port name will name a socket, it has to be deterministic whatever source it came from.

udev offers three places to learn the port, and none of them is always present. The first is ID_PATH on the node, such as "pci-0000:00:14.0-usb-0:1.3:1.0". Only udevd writes it, so it is missing in a container. The second is the usb_device parent's devpath attribute ("1.3") together with the controller the root hub hangs on. The controller is the first ancestor whose subsystem is not "usb", which I walk up to in a small ControllerOf helper. The third is HID_PHYS on the hid parent. A uhid device with no USB parent only has this one, in the kernel form "usb-0000:00:14.0-1.3/input0". I could have picked one source, but each one fails in a case I care about. So I normalise all three to a single form, "usb-" controller "-" chain, and try them in order: ID_PATH, then devpath, then HID_PHYS. Each parser returns empty when its text does not look like a USB location. An empty result from one source then simply falls through to the next.

The edge cases are mostly in parsing. ID_PATH can include a path to the controller through several elements, for example "platform-fd500000.pcie-pci-0000:01:00.0-usb-0:…". The controller I want is the last pci-, platform- or acpi- element before "-usb-0:", and each element must match only at the start or just after a '-'. The port chain must be digits joined by single dots: no leading, trailing or doubled dots, and never empty. That rejects "1..3", a bare "usb-0:" and a devpath like "1.x". Sysfs attributes may end in a newline, so I trim trailing whitespace. Bluetooth's HID_PHYS is the adapter's address, which all of its devices share, so anything that does not start with "usb-" and end in a port chain must give an empty port. An ID_PATH with no controller element before the USB part gives empty as well, which lets the devpath fallback apply.

For the serial, HID_UNIQ is the kernel's copy of the USB serial string. I fall back to the usb_device's serial attribute when HID_UNIQ is empty, and sanitise the result with SanitizeDeviceText. GetSerial should sanitise the same way, so that both paths agree. The interface list entry has to grow port and serial fields. That struct is declared elsewhere, and its other users still need a look.

The parsing goes into the naming module as pure functions over strings. That keeps it testable without a udev handle, and it leaves the udev wiring thin in DescribeNode.

The test should drive PortFromUdev through a table of cases. It should cover ID_PATH for an interface and for the USB device itself, chains through two hubs, and platform, acpi and nested platform-then-pci controllers. It should cover the no-udevd devpath path, including a trailing newline, and malformed ID_PATHs falling back to devpath. It should cover the uhid HID_PHYS path with and without "/input", and a bad devpath falling back to HID_PHYS. It should also check that Bluetooth, non-USB phys text, a missing port or controller, empty strings and all-null input give an empty port.